The screen-reader live region is staying quiet about story text it should announce. Any row that changes within the echo window after a keystroke is treated as the player's own echo. So output that happens to appear just after typing, such as the game's reply to a command, is never read. The opposite problem also exists: rows holding only a prompt or a rule of dashes get announced. Only real typing echoes should be suppressed, and lines with no letters or digits should stay silent.

Right now `LiveText::see` marks a changed row as `echo` purely on timing, whenever `now_ms - last_typed_ms_` is within `kEchoMs`. Any row that changes in that window counts as known and is not told. That includes new story lines that land right after Enter. Timing alone is too coarse. I want to also require that the change looks like typing: the old and new text share a prefix, and one is longer than the other by between 1 and a small bound. That bound is `kMostTypedPerFrame`, set to 4, to allow for a few keys per frame and for backspace. A whole new line, or a rewrite of the row, fails this test and gets told.

I have to compute the echo flag before `row.text` is overwritten, because it compares against the old text. `blank` currently only rejects rows made entirely of spaces. Widening it to "no ASCII letter or digit" quiets prompts like ">" and dashed rules. One catch: a line with only non-ASCII letters would now count as blank. That seems acceptable here, since the text is code page 437 converted to UTF-8.

Tests should pin these cases:
- Appending 1 to 4 characters within `kEchoMs` counts as echo.
- Deleting a character counts as echo.
- A change of 5 characters, or a non-prefix change, is told.
- A ">" row is never told.

The header comments need updating to match.